The trailing comments in this header's structs don't line up the way the project's formatter lays them out, and other files have the same drift. Bring the header in line with the formatter's output so that whitespace noise stops turning up in later changes.

In Einsammlung, the comments after abgegeben, gesammelt and zaehler are pushed one column further right than the formatter wants. In Einsammelschritt, the comment after name is padded several extra spaces. The formatter aligns trailing comments across consecutive lines and keeps them one space after the longest declaration in the run. These fields were apparently aligned by hand, so they don't match. The other headers and sources show the same drift, with hand padding and long calls wrapped differently, and they are being reformatted alongside.

I re-run the formatter rather than hand-editing, so the result matches whatever the configuration produces and later formatting runs leave it alone. Only whitespace changes here. The comment texts, field order, defaults such as zaehler = 0 and ersteAbgabe = true, and kMaxGesammelt all stay as they are. There is no behaviour to test. A formatting check in CI would be the only useful guard.